Movement checks spend time looking up hex and side features on every step, even on maps with no features at all, which is most maps. Pathfinding calls this check very often, so those maps pay for lookups that cannot find anything. Feature-free maps should be checked faster, and every allow/deny answer must stay exactly the same.

Right now `step_allowed` checks the side index, the map bounds and the neighbour. Then it always fetches the side features with `map_features_at_side` and the target hex features with `map_features_at_hex`, before it looks at terrain. When `map.feature_codes` is empty, those lookups can only return nothing, yet they run for every candidate step. I could cache or speed up the lookup functions, but checking for an empty feature list and returning early is simpler and skips the work completely. The fetches and the `closed` flag then move below that early return.

The early return has to give the same answer as the full function would give with empty feature sets. The climb rule does not depend on features: `too_steep` compares the absolute difference of `max(elevation, 1)` on each side against `climb_limit`, so it is computed before the branch. As I understand the cost model, when `map.feature_costs != 0`, ground 0 stops elephants and chariots even without features. I still need to go through the later branches to confirm they reduce to exactly "blocked if too steep, plus that ground-0 rule" when nothing has a feature code. A test should run every unit class on feature-free maps with `feature_costs` both zero and nonzero. It should cover target elevation 0 and 1, and climbs just at and just over the limit. It should check that the results match the general path, and that maps with features still behave as before.